After `backtest` prints its summary against ten random numbers, users still have to run `past` on its own to see the proposals for recent draws beside their results. `backtest` should also print that past-predictions table for the last N draws, default 50. It should accept `--method` and `--last` as `past` does.

Today PastCommand does everything in one body. It reads the game with GameOption, resolves the method with MethodNumber, takes `--last` (default 50), builds the report, and picks JSON or text by checking `c.args.Has("--json")` directly. BackTestCommand cannot reuse it, because `backtest` has no `--json` flag and wants plain text. I will split PastCommand's body into PastPredictionsReport(context, kind, json), which takes the game kind and the output choice as parameters. PastCommand becomes a thin wrapper that passes GameOption and the flag. BackTestCommand then calls it with its own kind and false, after a newline following the summary. MethodNumber and `--last` are still read inside, from the context's args. That is why `backtest` must also accept `--method` and `--last` in its command entry and help text. The function also has to be declared in the shared header.

A test should check that the backtest output includes the past-predictions heading, with the default range over the last 50 draws of the sample data. The existing backtest checks, such as the random-numbers comparison and the report file being written, should stay.